Blob shadows under characters come out with the wrong darkness: the shadow colour seems to be applied twice, once for the whole quad and again on each corner, so the blobs do not match the intended shade and changing the shadow colour or opacity gives compounded, hard-to-predict results. Each blob should be darkened only by the single flat shadow colour so its tone is predictable and tunable.

Right now ShadowDrawBlob computes a colour value `a` and passes it into DrawBlob for each blob bone whose ray hits the ground through FindGround. DrawBlob builds a quad from the hit point, the light direction and the ground normal, and before DrawBegin(PRIM_QUAD) it stamps that colour onto the vertex that every corner reuses. As I understand the rendering path, the quad is also tinted by a flat colour set elsewhere in the shadow pass, so the two combine and the darkening or transparency is applied twice. I think the cleanest fix is to stop giving the corners any colour of their own: DrawInitVertex probably leaves them opaque white, which is neutral under modulation, so the flat colour alone sets the darkness. I could instead keep the per-vertex colour and neutralise the flat one, but the flat colour is presumably shared by other parts of the pass, so changing it has wider reach. I drop the colour parameter from DrawBlob and update its one call site.

I still need to confirm that DrawInitVertex really produces opaque white, and whether `a` in ShadowDrawBlob is used for anything else or is now dead. The depth offset reset after the loop stays as it is. A check should render a blob at a known shadow colour and confirm the result matches that colour once, not twice, at several opacity values.